Every REST call on the "ntal" face currently holds the adapter mutex for its whole run, including the time it spends waiting on a device's lock. One busy amplifier therefore stalls every other frame and channel request, and so do list calls that only need to report state. The goal is that a request queues only behind the genuinely long adapter operations (jobs, store, recall, reset and discovery settings) and never behind a busy device. Lists should still answer while another thread holds a device. Fetching a single frame or channel may wait for that one device only.

Right now the lock-order comment says the adapter mutex is held for its whole run by every REST operation, job, system store, recall and reset, and by the discovery settings, frame and channel calls too. In practice GetFrameList, GetFrame, GetFrameChannels, DeleteFrame, AreAllFramesSynced and the rest take a lock_guard on the adapter mutex and then call ToJSON, GetChannels or IsSynced on frames. Those calls take the device's lock (5) while 2 is still held. If another thread is holding a device's lock, everything queues behind that device.

My plan splits operations into two kinds. The long ones, meaning the jobs, store, recall and reset of the "ntal" face and the discovery settings, keep 2 for their whole run. That keeps them ordered among themselves, and they may still wait under it for any lower lock. Every other operation holds 2 only long enough to look up the frames or channel it needs, then releases it before asking them for anything. PostFrame is the one exception. It waits under 2 only for the lock of the device it has just created, which no amplifier can hold, and it runs SynchronizeDeviceList after releasing 2. I am choosing this over simply shortening each critical section ad hoc because the header's lock table is the contract. I rewrite entry 2 so it says exactly who may wait under it.

Lookups must not touch a device either. FindChannel used to walk the frames' channels. It will now go through a channel index, the adapter's channelIndex_ (forward-declared ChannelIndex), which maps a channel ID to the frames that reported it. It returns the channel of the first frame in map order that has one. Each frame gets the index weakly when it enters the map. DropFrames clears it, and a frame's channels are forgotten when it leaves. A frame keeps its last-built channel list under a new channel-list mutex and reports it to the index under that mutex, so GetChannels no longer needs 5. Lists answer from a recorded document per frame and channel through ToJSONWithoutWaiting. That document is the last whole ToJSON result, kept under its own leaf mutex. These add entries 10 to 12, and the later entries shift to 13 to 18. I also add the server's request gate mutex as a leaf at 19.

The event sink needs the same treatment. SetEventSink and ClearEventSink choose the sink under 2. ApplyEventSink now returns the Frames to hand it to, and HandOutSink gives it to every frame and each of its channels after 2 is released. Because channels get the sink too, GiveCurrentSink takes an INTALEventEmitter instead of an INTALFrame. Since the sink can change while it is being handed out, GiveCurrentSink repeats the set until the sink held still over the call. The stream's Subscribe and Unsubscribe still run under 1, which is why entry 1 now says they take 2 and then each frame's 5 under it.

Edge cases follow from releasing 2 early. A frame can be deleted or dropped between lookup and use. The caller still holds its shared_ptr, so the call lands on a stale frame, not a dangling one. A null list document still means the device is gone and goes through DropIfDeviceGone. Duplicate channel IDs across frames must keep the first-in-map-order answer. What ToJSONWithoutWaiting returns before any ToJSON has run still needs a look.

Tests should pin down several behaviours. With one device's lock held by another thread, the frame and channel lists complete, a GET on another frame completes, and a GET on that frame blocks until the lock is released. A long job still serializes against the other long operations. FindChannel resolves via the index without taking any device lock. A subscribed sink reaches channels as well as frames, even when it changes mid-hand-out.